The configuration dialog and the code that reads the settings file each keep their own idea of every key: its section, name, default and allowed range. When the two disagree, the dialog can open showing a value different from what the program actually uses. Pressing OK without touching anything then silently rewrites that key. The need is for a single source of truth: the dialog should open on exactly what the settings reader sees, and OK with no edits should leave every known key's value as it was read. That way, opening and confirming the dialog never changes a setup.

Today the test fixture parses the file into a bare IniFile, feeds that to GetIniValue and builds TConfigDlg from the Machine, the dialogs and the pages. The dialog works from its own tables. Each option box carries a section string, a key string and a byDefault flag. The reader has its own readInRange helper with separate bounds and defaults, and undo depth falls back to a kDefaultUndoDepth constant. Nothing ties these copies together, so a key whose default or range differs between them reads one way and is written back another.

My plan is to make the settings table the only place where a key is spelled and bounded. GetIniValue and the dialog both go through a Settings object, using typed accessors addressed by Key. The dialog then needs the very Settings instance the reader used, both to seed its widgets and to write into on OK. So the fixture keeps a Settings member, loads it from settingsPath(), passes it to GetIniValue, and hands it to TConfigDlg alongside the Machine. I could let the dialog reopen the file itself, but then two parses could still disagree, which is the original fault.

The new test needs a file where every key sits away from its default, so a silent fallback to a default shows up. Examples are RAM at $2000 with size code 2, a RAM DefaultValue of 18, Tips and SpeedDebug at 0, NoUNDO at 1000, a print title with a non-ASCII "n°3", and PIA interrupt lines 2 and 3. The test opens the dialog, clicks OK, checks that the dialog was accepted, and reloads the file. It should not compare bytes, because the dialog may write keys in its own order or form, such as a base address in another notation. Instead it compares each key through the typed view: flag for Flag and Switch, text for Text, number otherwise. It loops over all kSettingCount keys and names the failing key in the message.

Other parts also need care. writeDefaultValue and the option boxes have to take Keys. The undo depth default has to come from the table. Existing byte-exact tests, such as those using kDefaultsWritten, must still pass, since write order still matters for files that start empty.